The daily intake dialog and the recipe ingredient link dialog each have to be handed the food simple-search dialog and the advanced-search list dialog. They do this only so their embedded food menu can run searches. Running a search should not depend on those dialogs being passed around. Whoever owns the food menu should supply the search behaviour, and the menu's search entries should only appear when a search is actually available.

Today TDialogDailyIntake takes TDialogFoodSimpleSearch and TDialogFoodAdvancedSearchList in its constructor and threads them through buildFoodsTab into TFoodMenu. TFoodMenu then opens those dialogs itself: it execs the simple search and calls m_foods.RunSimpleSearch, or drives runChosenSearch and RunAdvancedSearch, then emits searchDialogClosed and listed. TDialogRecipeIngredientLink does the same. The result is that every host of a food menu is coupled to both search dialogs and to the order in which they run. I'm moving that knowledge out of the menu. TFoodMenu will hold a pair of runner callbacks, set through setSearchRunners. Each runner returns the keyword or search name, or a null QString when nothing ran, and the menu emits listed only when the result is non-null. The Simple Search and Advanced Search entries are hidden while their runner is empty, and the constructor starts with empty runners.

For this header that means dropping the two forward declarations, the two constructor parameters, and the extra buildFoodsTab parameters. The .cpp and the ingredient link dialog follow the same pattern. Whoever builds these dialogs still needs a look, and so does the wiring of runners, which presumably happens in something like the foods subject's followFoodMenu. Tests should check three things: the search entries are hidden until runners are set, a null return emits nothing, and a real result emits listed with the right Listing kind.